The buttons that run calculations from the calculation and deflection tabs give the user no hints. Hovering them shows no tooltip, and the status bar shows no text, even though the menu actions they stand for carry both. I want these buttons to show the same tooltip and status text as the actions they trigger, so the interface reads the same whether the user clicks a button or picks the menu item.

In the TAnalysisController constructor, the GraphButton on the calculation tab and BitBtn21 on the deflection tab are connected straight to a.Spocitat_prubehy and a.spocitat_pruhyb through QAction::trigger. That wiring forwards the click and nothing else. QPushButton takes nothing from an action connected this way, so the buttons have no tooltip or status tip unless they were given text when the tabs were built, which is probably not the case. The actions already hold the wording users see in menus, so the buttons should copy it rather than repeat the strings.

I'll write a small local lambda that sets the button's tooltip and status tip from the action and makes the same clicked-to-trigger connection. Both buttons go through it, so the two stay consistent. A QToolButton with setDefaultAction would pick up the hints automatically, but that means changing the widget type in the tab classes, which is more disruption than this needs. One catch: the hints are copied once, at construction. If an action's text changes later, for example on retranslation, the buttons won't follow. I need to check whether that happens. BitBtn18 connects to a guarded reaction handler, not an action, so it has no hints to copy and stays as it is. A test should confirm that each button's toolTip and statusTip match its action and that a click still fires the action once.